Two tests in the link-fault suite, one where nothing is listening and one where the handshake never completes, each carry their own copy of the same check. That check confirms a connect attempt that finds no device waits the full connect period, keeps timers firing, uses little processor time and ends with a red lamp. If one copy changes and the other does not, the two tests quietly disagree about what a proper failed wait is. I want one shared definition of that expectation. Both tests should keep checking exactly what they check now, and each should stop cleanly when the shared check fails.

Right now nothingListeningThenDeviceAppears and handshakeNeverCompletes each build a DeviceLink over a socket and then run the same sequence by hand. They start a QTimer at TickMs that counts ticks and start a QElapsedTimer. They call connectCpuMs(link) and then verify four things: the elapsed time is at least DeviceLink::ConnectWaitMs - 100, the CPU time is below MaxConnectCpuMs, at least 10 ticks arrived, and lampColour() is LampRed. After that the two tests go their own ways. The first one presses repeatedly while nobody listens. The second one checks that the socket stays in LinkState::Connecting and then times a burst of dropped sends.

I'll move that block into a member function, verifyWaitEndsRedWithoutSpinning(DeviceLink &). It has to be a member and not a free function in the anonymous namespace, because the tick counter's connect uses `this` as the context object. It also goes under its own private: section and not private slots. Qt Test runs every argument-free private slot as a test case, so a helper that takes an argument would only be skipped there, yet it is not a slot. I'll add a short comment over it saying what "waits without spinning" means, so readers of both tests get the reason in one place.

The catch with a helper is that QVERIFY and QCOMPARE only return from the function they are in. If the helper fails, the calling test would carry on into its later steps and stack up extra failures on top of a link in a bad state. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the current stop-at-first-failure behaviour. A failure message will now point at a line inside the helper and not in the test, which is an acceptable trade for one definition.

handshakeNeverCompletes also reused its QElapsedTimer. It called elapsed.restart() before timing the 100 dropped SendToDevice calls against the under-1000 ms bound. That timer now lives inside the helper, so the test needs its own QElapsedTimer, started just before the loop. The measured window is the same: from just before the sends to right after them. The QSignalSpy on stateChanged is still created before the helper runs, so it still records every transition during the wait, and states.clear() still runs before the send loop.

Nothing in DeviceLink changes. What has to hold afterwards is that both tests assert exactly the same conditions with the same bounds as before, and that a failure inside the helper stops the test before any of its later checks run. Breaking one of those conditions by hand, such as the lamp colour, should make both tests fail at the helper and report nothing further.